Today a capture client has no way to tell the audio stack how far it has read. Every commit from a capture stream is refused, so the stack cannot tell when the pin has recorded over frames the client never read. As a result, capture overruns go unnoticed and are never counted. A capture client should be able to commit its read position, up to the pin's current position, using the same call playback uses. That gives the stack what it needs to detect and report capture xruns alongside playback ones.

At present CommitProblem refuses any direction other than Playback outright, with "a capture stream commits nothing". The staging ring's header says the same thing: committed_ is documented as playback-only, and Commit is described as a playback call. Since the session and StagingRing both route commits through this check, a capture client's read progress never reaches the stack. Without it, the planned xrun accounting (a capture client reading more than a buffer behind the pin) has nothing to compare against.

I'd rather not add a separate "read" frame or a separate counter. Instead I'll give commit a meaning in each direction. For playback it means frames written, and for capture it means frames read. The existing monotonic rule still applies to both: a commit below committed is refused. The upper bound depends on direction. Playback keeps its limit of position plus bufferFrames. Capture may reach at most position, because frames beyond it are not recorded yet, and that refusal message should say so. Reusing committed_ for both keeps StagingRing and the session's direct-buffer path uniform. Both already call the same check, so the session probably only needs a comment noting that capture commits now pass through the ring. What I should verify is how Move uses committed_ for capture: it must not start treating a capture ring as if committed_ gated its copying.

The comments in this header need updating: the file overview, CommitProblem, Commit, and committed_. Tests should pin several cases. A capture commit equal to position is accepted, and one frame beyond it is refused with the "not recorded yet" wording. A capture commit that goes backwards is refused. Playback bounds stay exactly as before. A capture client that never commits should not break the capture copy path.